When many OHLC bars share one pixel column, bar charts issue far more fill-rect operations than they should. The open ticks that each column's bars draw one column to the left are filled separately from that column's own bars, one fill per row between ticks. A column should be filled about once for its rows, as candles and histograms already are.

In drawCandles, when bars are narrower than a pixel and the columns are covered, each bar's high–low line and close tick go into the ColumnCover `cover`. The open tick goes into a second ColumnCover, `openTicks`, one column to the left, at c - 1. So column c - 1 ends up painted twice: once by `cover` for its own bars, and once by `openTicks` for the ticks of the bars in column c. With gently moving prices a column's own rows are mostly one run. The open-tick rows are scattered single rows, though, and each gap between them starts a new fill. That is where the extra fill_rect records come from.

The fix is to drop `openTicks` and send the open tick through `cover.rows(c - 1, ...)`, so those rows join the rows the column already holds. This relies on ColumnCover still holding column c - 1 when the walk reaches column c, and on it accepting rows for the column just before the current one. I need to check that it does not flush a column before the next one is done, or the ticks would land after the flush. The comment should say the ticks are held with that column's own rows. The test should check that fill_rect records stay under one and a half per column of width for candles, bars and a histogram, over a price walk with many bars to a column.